In the database explorer's SQL console, a confirmed write statement does not join the history, and the tab's page is not reloaded afterwards, so the data shown goes stale. The confirmation dialog also does not show which statement is about to run. After confirming, the statement should join the history, the page should reload once, and the dialog should show the statement (cut short when it is long).

Today draw_sql_console takes a SqlConsole, a database name, the shell and the status. For a write it sets shell.pending_confirm to a ConfirmWriteSql variant holding the database, the SQL and the texts. Whatever handles that variant later has no handle on the console or on the tab that owns it. So it cannot add the statement to the history, and it cannot refresh the tab's page. I want the confirmation to carry its own on_confirm action. That action captures the tab, the database and the SQL, calls remember_statement, and sends an ExecuteStatement through send_explorer_write, which probably reloads the page.

For that, the console function has to receive the whole ExplorerTab, and the header needs a forward declaration for it. The dialog gets a detail field cut to kConfirmSqlCharacters. The closure captures the tab by reference, so it relies on the tab outliving the pending dialog; I need to check that. Callers of draw_sql_console and the code that handles confirmations both need updating. Tests should pin four things. A cancelled statement stays out of the history. A confirmed one joins it once. The page reloads a single time. The detail text is truncated at the limit.